AAC audio in CAF files, as Apple's tools write them, decodes with the encoder's priming frames still at the start, so every sample comes out late. The decoder should honour the packet table and start at the real first frame, and tests should measure any remaining offset.

The seeking tests already have a way to tell how far decoded audio sits from where it should be. `bestLag` slides a block across a reference within ±limit frames (64 by default) and returns the shift with the smallest summed squared error. Shifts that would run past either end of the reference are skipped, and if none fits it returns 0. It is file-local to the seeking test, though. The priming test I want, which builds a CAF with a stated priming count and decodes it, needs exactly the same measurement: a lag of 0 means the priming frames were dropped.

Rather than copy the helper, I am moving it unchanged into the shared test header beside `slice` and `frameCount`. There it has to be `inline`, since several test files include that header, and the header now needs `<limits>` for the infinity start value. The seeking tests should keep passing with the shared copy. The new test should check that a CAF whose packet table states priming decodes at lag 0 against the reference, and that a seek cancels the start-only skip.